The decoding tool's input reading (QuickTime and MXF readers, input files, audio channel joining) lives in a tool-specific namespace and reports failures through a tool-specific error type. Other programs that want to read media cannot reuse it cleanly. The reading code should belong to a general media library, with its error named for that library.

The audio channel joiner sits in halvaris::decode_tool::audio and includes tool_error.h. It throws ToolError when it gets no sources ("no sound to join") and when sources differ in bits per sample or sample rate. The rest of the reading code follows the same pattern: the MXF file and header metadata readers, the movie sound reader, the input file and the fuzz harnesses. So the whole decode path is tied to the command-line tool's naming. I am moving this code into halvaris::media, under halvaris::media::audio and halvaris::media::mxf, and switching it to MediaError from media_error.h. Every piece has to move together, or the catches in MovieSound and in the fuzzers stop matching what gets thrown.

In this file the change is only the include, the namespace opening and closing, and the two throws. The messages stay word for word the same, and the joiner's format and sample-count logic stays as it is. Some throws elsewhere, such as InputFile's open, read and seek failures, now also carry MediaErrorCode::CannotRead. The joiner's mismatch is about the content, not about a read, so I keep the single-argument form here and leave the code to whatever the default is. I should still check that default. A test should confirm that an empty source list and a rate mismatch each throw MediaError with the same text as before. The fuzz targets should still build and catch MediaError.